In the test fixture's mail store, an allowed COPY does nothing to the stored mail. When the host lets a message be copied, the destination folder does not gain the message, and a later listing of that folder does not show it either. The fixture should treat an allowed copy like its other allowed folder and message events. It should add a message with the same file, byte range and flags, give it the destination's next UID, and keep store and live objects consistent.

Today the fixture sink's OnCopyMessage only calls Handle with the event arguments and no follow-up. So when a test allows the copy, MailStore never changes. DeleteMessage, CreateMessage and the folder operations already get a store callback when allowed, and copy should follow the same pattern. I'll add MailStore::CopyMessage(destination, message) and pass it as the allowed-action lambda. It looks up the destination's tag with FolderTag and reads the source message's filename, start and end positions, and flags. It takes the UID from the destination's get_NextMessageUID, starting at 1 if that isn't set. It then bumps both the stored folder's nextuid and the live folder's NextMessageUID to uid + 1, and appends a FixtureMessage to messages_ and to the folder's message list.

The live side is the subtle part. If the destination's tag lacks kMessagesFilled, its Messages collection has not been listed on this connection. Adding to it then would probably duplicate the message when it is filled from the store later, so I only write the store. If it has been filled, I Add a new message there and set its filename, range, flags, UID, and its Tag to the store index. That way later edits from DeleteMessage or WriteMessage find the stored entry. A null message or an unknown folder should do nothing. Tests should check that the copy appears both in an already-listed destination and in one listed afterwards, with the expected UID and the source's flags, and that UIDs keep increasing across repeated copies.